The four speech-bubble pictures, one per seat, do not get drawn today. Any request for them falls through to the table-background painting. Each seat needs an empty bubble of the right shape so that any phrase can be written on it when a player speaks.

PaintFormPicture switches on the picture number. Anything it does not recognise, including the new bubble range 1040–1043 for positions 0..3, drops to the default branch and is painted as PaintTableBackground(number - kTableBackground1), which is plainly wrong. The size table is also getting a Fixed run for kSpeakBoxFirst..kSpeakBoxLast at 170×100, so those numbers resolve to a bubble-sized image that then needs its own painter. I add case labels for the four values and call the existing PaintBubble with no text and a direction index.

The index is number - kSpeakBoxFirst, clamped with std::max(1, …). That way position 0, the local player, reuses the same down-left pointing shape as position 1, the left-hand neighbour. I think a separate seat-0 tail direction in PaintBubble is not worth adding, but I need to check what PaintBubble does with indices 1..3 and with empty text. A test should check that each of 1040–1043 comes out 170×100, that none of them gets the background painted, and that 1040 and 1041 produce identical images.